Every request currently goes out with one fixed User-Agent string, and nobody can change it. Some sites refuse or treat that agent differently. Users want to set the agent in the preferences, and a ParseDef should be able to name its own. The command-line tool should honour the same setting as the desktop app.

Today the fetcher hard-codes its agent through CURLOPT_USERAGENT with the constant user_agent_text. So the console runs in run_controlled and run_suggest always identify themselves the same way, whatever the user has configured in the GUI. The fix gives curl_fetcher a user_agent_ member that is set under its mutex. A request's own agent from the ParseDef's useragent attribute takes precedence over it. In the CLI, main_with_args reads prefs().get_user_agent() into options.user_agent once, before the run. Each place that builds a curl_fetcher then calls set_user_agent from opts, which keeps options the single thing passed around. I want the preference value read through the options, not by each run function calling prefs() itself.

Edge cases: get_user_agent trims spaces and falls back to default_user_agent when the value is empty or holds control characters, so a stray tab or newline cannot end up in a header line. The fetch path applies a similar check to the ParseDef's agent. A test should pin the fallback cases: blank, whitespace only, and embedded tab all read as the default, while a normal value reads back unchanged.